Several source files each define their own private copy of the error manager's log channel numbers, for the engine, file-access, start-up and sound logs. These copies can drift from the channel numbering that the error manager actually uses. The numbers should be defined once, beside the error manager, so every caller writes to the right log file.

When CVideoFile::Fail reports a problem, it builds a message from the reason and m_fileName. It sends that message to the debug output. If an error manager is available, it also writes the message to channel 4 through a file-local constant named kFileAccessLog. The same constant, with the same value, is declared again in the construct-services code. Other files have their own local constants: start-up is 16, engine is 1 and sound is 18. Nothing links these magic numbers to CErrorMan's channel table. That table is where channel numbers map to log file names such as "fileaccess.log".

I'll declare the channels as named static constexpr members of CErrorMan and point each file-name comment at GetLogFileName. Then I'll delete the local constants and use the qualified names, such as CErrorMan::kFileAccessLog in Fail. An enum class would force casts, because WriteText, WriteError and Print take an int. The values stay the same, so behaviour doesn't change. A quick check that each member maps to its intended file name should be enough to keep them tied together.